When the maker's and Dahua's connectors log in to a device, they set the device's clock to this computer's time. Nobody ever hears whether that worked. The client should be told the outcome after each login, just as it is told for a clock setting it asked for. Then a device that refuses the time is noticed.

Today CZarnConnect::ConnectDevice calls Tarnix_SetSystemTime and CDHConnect::ConnectDevice calls DH_SetDeviceTime, and both drop the return value. ConnectDevice returns only the login handle, so the login module cannot learn the clock result. I don't want to widen ConnectDevice's signature for every vendor. Instead, the shared base ISocketInterFace keeps a small map from login handle to a bool, guarded by its own mutex. The connectors record into it through a protected noteLoginClock. The login module reads it through takeLoginClockResult right after ConnectDevice. That call returns 1 if the clock was set, 0 if refused, and -1 if nothing was recorded, such as for vendors that never set the clock. It erases the entry, so each result is told only once.

One edge case is a connector used without the login module: its entries would pile up forever. So I cap the map at 256 and drop the first entry by key order once it is full. Handles could be reused, but overwriting the existing entry covers that. A test should check the once-only reply, -1 for an unknown handle, and that the map stops growing at the cap.